The report's spreadsheet wrapper and the search window still expose a wide, leftover surface. Cell writes take a row of formatting flags the report never varies. There is a separate text read-back beside the general cell inspection. There is a call that shuts the whole office down. The window has accessors that exist only so the report can read its controls, and the session hands out the raw price-list database. I want that surface narrowed. The office-failure tests should keep proving the same things on the smaller interface: a killed or frozen LibreOffice gives a message and never a hang, written rows stay, and a vanished code stops the report.

This test file covers how the report behaves when LibreOffice fails. One test kills the office and expects a closed error at the next Flush, and every later call must fail at once. Another kills it and expects the next report to start a fresh office. Another stops the process with SIGSTOP and expects a short answer timeout to give up with a message, then the next wrapper must still open the template. A session test swaps the price list under the search window and expects the report to stop at the missing code, with one warning. The last test calls close_EXCEL and expects the next wrapper to start another office. The tests use SetCell with ten arguments, getCell to read back, window->lstArticoli() to count rows, and assign state.dbPrezzario directly.

Most of that surface is not really used. The report only varies border, format and bold on SetCell. noWrap, small, allin and large are always passed the same way, so they go, and the call shrinks to x, y, value, border, format, bold. getCell duplicates what inspect already returns, and the wrapper tests already read values through Cell{excel->inspect(...)}. close_EXCEL ends the office from the report side. The failure handling should probably own the office's lifetime instead, and with the call gone its test has nothing left to exercise. The window's list accessors and the raw database field are probably going the same way in the other files. That is why the wrapper, long-print and command tests are being moved too.

I am not keeping getCell as a test-only helper. I read values through Cell{excel.inspect(x, y)}.value(), so these tests go through the same path as the wrapper tests and the wrapper keeps one way to look at a cell. For the lists I look them up by object name with findChild<ui::ReportList*>, as the long-print tests will, and I do not keep accessors alive just for tests. For the price list, the session test builds a core::PriceList over the changed folder and assigns it to state.priceList instead of swapping a database handle.

The OfficeQuits test is deleted, not rewritten. "A new office after the old one is gone" is still covered by aReportAfterTheOfficeWasKilledStartsANewOne. The header comment drops "being closed" so it lists only going away and freezing. The other tests keep their shape: same cells, same values, same SIGKILL, SIGSTOP and timeout handling. Only the write calls, the read-backs, the row-count lookups and the price-list assignment change.

Some edge cases need care. After the kill, the final check must still expect report::OfficeError from the read. It now calls inspect, so inspect has to fail fast on a dead office the way getCell did, or the "no hang" promise quietly weakens. In the frozen test, the fresh wrapper still reads "Codice" at (2, 2) through inspect. The dereferenced findChild result crashes instead of failing cleanly if the list is ever renamed. That is worth knowing, but it is tolerable in a test whose second line asserts the count. Changing the price list must still remove the second found article before print, so that exactly one warning appears.

The tests should pin down these things. The first write reads back "prima". The Flush after the kill throws, and its text names LibreOffice or prezzario-calc. Later reads throw immediately. A new wrapper after a kill reads back "di nuovo". A frozen office is left running (officeGroups is not empty) while the next wrapper works. And the session report keeps the rows it wrote before hitting the vanished code.